Stopping an animation in the scene controller today only forgets which fallback animation was running. The animation player keeps going, the viewer's frame loop still holds a live fallback timer, and the recorded start time stays behind. A new load can therefore begin while the previous model's animation still drives the scene. Stopping should end the whole playback: stop the player exactly once, invalidate the timer, and clear every piece of playback state. Every load should do this first, even when the loader then fails. Stopping when nothing plays should do nothing.

Right now `stopAnimation` resets four separate members on the controller: `activeFallbackAnimationID_`, `activeFallbackOriginalAnimationID_`, `activeFallbackAnimationPlayer_` and `activeFallbackAnimationInfo_`. It never calls `stop()` on whatever player is running. It also does not touch the fallback timer the viewer's frame loop reads, or the time the fallback started. Those pieces live somewhere else, probably in the embedding viewer, so "stop" means one thing to the controller and another to the viewer. That split is the root of the problem.

I want the controller to own the playback as one `AnimationPlaybackState` value. It would hold the active `SceneAnimationPlayer`, the `fallbackAnimationTimer`, the fallback IDs, player and info, and `fallbackAnimationStartedAt`. The viewer records a started playback with `setAnimationPlayback` and reads it back through `animationPlayback()`. The controller itself starts nothing. `stopAnimation` then stops the player only if one is present, resets it so a second stop cannot call `stop()` again, and clears every other field. I could instead add the missing fields one by one as more loose members, but then the next addition would be missed the same way. One value the viewer hands over and reads back keeps the two sides in step. With this, the forward declaration of `FbxFallbackAnimationPlayer` in the header is no longer needed.

The edge cases are stopping with nothing recorded, stopping twice, and a load that throws. The header will promise that every load stops the playback first. I still need to check that `loadScene` calls `stopAnimation` before it hands the path to a loader, and not after a successful read. Otherwise a failing load would leave the old animation running. The viewer code that currently keeps the timer and start time also needs a look, so that it goes through the controller's state.

The test should use a counting player that only tallies `stop()` calls. It checks that a fresh controller has no playback and that stopping it changes nothing. A recorded running playback should be stopped exactly once with every field cleared, and a second stop must leave the count at one. Finally, it records a playback again, loads a nonexistent PLY file, expects the throw, and checks that the count is two and the state is empty.